The stress test file has its own private helper that opens the catalog for writing, so that a leftover transaction is rolled back, and then runs SQLite's integrity check. Other tests now need the same check, for example tests that set aside unreadable catalogs or reopen a replaced one. Copying the helper into each test would let the copies drift apart. The check should be a single shared test utility that every test uses. The stress tests should keep asserting exactly what they assert today.

At present the stress test source defines a file-local Integrity(path). It opens the catalog with SQLITE_OPEN_READWRITE, sets a 5000 ms busy timeout, and returns the first row of PRAGMA integrity_check, or "cannot open" if the open fails. Opening for writing is the important part: the next engine would open the file the same way, so any transaction a killed process left behind is rolled back before the check runs. Two tests call it. EightHostThreadsWhileQueriesAndMaintenanceRun checks it after StopEngine, and KilledMidWorkTheStoreStaysWhole checks it after each kill that leaves a catalog file behind.

The shared test helpers in orv::testing already hold CountRows and ReadEditions, which the stress test calls, so Integrity belongs next to them. I'm moving the body there unchanged, declaring it in the header, and putting the rationale comment on the declaration, where a reader of the header will see why it opens read-write. A read-only open can't roll back a hot journal itself, so the check would not reflect what the next engine sees. That is why the helper keeps the read-write open and doesn't switch to the read-only style the other helpers might use.

In the stress test the local definition goes away and both call sites become testing::Integrity. Those call sites are inside namespace orv (or a nested namespace), so the qualification resolves the same way as the existing testing::CountRows call. The expected values stay the same: "ok" in both tests, with the "after kill" message kept. Both tests still have to compile and pass unchanged. Whether other tests should start using the shared helper is a separate question.